Filling the two sides of a comparison result copies every shown line into the result's own byte store, even though those lines already sit in the loaded versions. For large files this doubles memory and costs time on every compare. The result should show the lines of the file it is filled from without duplicating their bytes. Lines from any other file must still be copied, so that they stay valid after that file is gone. The tests should cover both cases, and also ASCII-only lines under case-insensitive hashing.

Today CDiffReport::Compare reserves, for each output side, room for every byte of its version and then calls AppendLine(file.GetLine(i), kind), which copies the bytes into the result's m_text. Each result is filled from a single version that outlives it, so the copy buys nothing. I plan to let a DiffLine record that it lives in a source file's store, and have the result keep one pointer to that source. Text() then picks m_source->m_text or m_text. Compare would call AppendLineOf(file, i, kind) and reserve zero bytes.

A copy-on-write or shared-buffer scheme would also work, but a single source pointer matches how results are actually built. The cost is the rule that a result can reference only one file. The first source appended becomes the referenced one, and lines of any other file are copied, so they don't dangle. The edge cases I need to cover are these. Appending a result's own line must copy, or at least resolve correctly. A line that is itself inSource must resolve through the source. An index past the source's end should give an empty line, the way GetLine does, and that behaviour is worth confirming. GetByteCount should count only bytes actually held.

The test builds a result from a source, then appends an Added line from a temporary file, a Changed line of the result itself, and an out-of-range line of the temporary file, all inside a scope that destroys that temporary. After the scope it appends another source line. The test then checks the texts, the kind of the self-copied line, and that the byte count is 300 plus 8. The hashing code is changing too: ASCII is now lowered while it is hashed. So I am adjusting the hash test so every other line is drawn only from bytes before 0x80, which exercises that path.